The skin file loader does some work twice. Reading a charged file checks that the path exists before it asks for the file's size, though the size query already fails for that case. Loading a picture works out the decoder's memory cost once when charging it and again when releasing it. The loader should do each step once, and what a picture charges and releases must stay equal.

In ReadCharged, an empty path or a missing file returns false before FileSize is called. Then a negative size also returns false. FileSize should answer -1 for an empty path, a missing file, or something that is not a regular file, so the first test adds a second filesystem query and nothing else. I still need to confirm that FileSize really behaves this way for all three cases. I'll drop the early test and leave a short comment saying the size check covers them. The result stays false in each case, and nothing is charged because Charge is never reached.

In Picture, DecodeBytes(claimed, bytes, name, kind) is computed for Charge and then again for held_ -=. The second call is extra work, and it only matches the first if DecodeBytes always gives the same answer for the same arguments. I'll compute the value once, before the condition, and use that one value for both the charge and the release, so held_ returns to where it was. Tests should check that a missing path and an empty path both return false without charging anything, and that held_ is back to its earlier value after a picture decodes and after one is refused.